Printed documents convert and write euro amounts in several places, each with its own rules. The header totals, the row amounts, the expense and VAT summary, the layout designer and the currency picker each build the currency or test for the euro separately. Some of these checks compare the code exactly and others ignore case, so "Euro" can count as the euro in one place and as a foreign currency in another. I want one description of the print currency to own the conversion, the amount text, the euro test and the look-up text. That way every part of a printout agrees on how an amount is shown.

Today the document printer turns a stored euro amount into text through `PrintValues::scaled`. It prints "0" for an invalid or null value. Otherwise it multiplies by `currency.factor`, rounds with `Amounts::round` to `currency.decimals` and writes the result with `Amounts::plainText`. The totals side takes a different route. `defineTotals` repackages the currency into a `PrintScale{factor, decimals}`, and `SalesTotals::printVariables` calls `scale.scaled` and `scale.isEuro()` on it. The currency picker has `CurrencyChoice::resultText`, which builds the "factor;decimals" look-up text itself. The designer hardcodes "EURO" and "1;2" as look-up results and then separately constructs `PrintCurrency{"EURO", 1.0, 2}`. That makes three conversions and at least three ideas of what the euro is.

The euro checks are where these drift apart. `defineRowFields` decides whether the unit price prints with all its decimals by testing `currency.name == "EURO"`, and that test is case-sensitive. `PrintCurrencies::list` compares the base currency to "EURO" ignoring case. `PrintScale::isEuro` only sees a factor and a decimal count, so it probably judges the euro by its numbers rather than its code. Under that reading, a 1:1 currency with two decimals would pass for the euro in the expense lines and fail in the row prices. The cure is to make the code decide, case-insensitively, in one place that everything asks.

So I am putting the behaviour on `PrintCurrency` and deleting the copies. `PrintValues::scaled` goes, and the header totals and row fields call the currency's own amount text. `PrintScale` goes too: `printVariables`, `summedVatVariables` and `convertSummary` take the `PrintCurrency` directly, and `behaviour().printVariables` receives it as is. `CurrencyChoice::resultText` goes, and the designer asks the euro currency for its name and look-up text instead of spelling them out. I could keep `PrintScale` and just fix its euro test. That would still leave two types describing one thing and two rounding paths that could diverge again. Passing the currency through costs little, because every caller already holds one.

The edge cases need preserving or pinning down. A missing amount must still print "0", whatever the currency. Rounding has to stay half away from zero, so 2.675 gives 2.68 and -0.005 gives -0.01. Euro text keeps no trailing zero, so 1234.5 prints as "1234,5" under the Italian locale. The old look-up text bounded the decimals to the range 0 to 9, and the text the currency produces should keep that bound. A default-constructed currency should count as the euro. So should a look-up answer that is empty or malformed, for instance a lone "1936,27" without a decimals part. A cancelled choice must not count as the euro.

Other code needs a look as well. Whatever reads the base object's look-up results back into a currency should go through the same parser, so what is handed on round-trips exactly. `PrintCurrencies.cpp` no longer needs `Amounts.h`, and its base-currency test should use the shared euro check. The remaining callers of `PrintScale` and `CurrencyChoice::resultText` still need a search so nothing is left on the old path.

The tests should be table-driven over code, factor, decimals and euro input. Each row should check both the converted number and its text, including lire with 0 decimals, a unit price in lire, a three-decimal currency and a missing amount. Each row should also rebuild the currency from its own look-up text and confirm that the text and the euro answer come out the same. A separate table should pin the euro test by code, covering mixed case, unset, a 1:1 currency with another code, lire, cancelled, and empty and malformed look-up answers.